The names shown for special characters such as "(null)", "(tab)", "(cr/enter)", "(esc)" and "(space)" are fixed English strings, so translators can't reach them. They should be open to translation like the rest of the interface, so a localized build shows them in the user's language.

CharNameTable::WriteNames fills entries_ for codes 0, 8, 9, 10, 13, 27, 32 and 160 with QStringLiteral text. That text never passes through Qt's translation machinery, so lupdate skips it and a loaded translator can't replace it. The table isn't a QObject, so tr() isn't available. The usual fix here is QCoreApplication::translate with an explicit context, and I'll use "CharNameTable" for that context. It matches the pattern the surrounding code is adopting, such as "CharLookup" and "ErrorDescription". The strings have no placeholders, so there's no arg() ordering to worry about.

Codes 32 and 160 both read "(space)", and within one context they collapse into a single source string with one translation. That's fine. One caveat is that WriteNames resolves the text when it runs. If it runs before the translator is installed, or the language changes later, the names probably stay in English unless the table is rebuilt. I still need to check when it gets called. A test should confirm the untranslated output stays exactly the same, with "(null)" at 0 and "(space)" at 32 and 160.